The 4 GiB truncation case in the `narrow` test passes 64 string arguments through the `KESTRIX_SNPRINTF` convenience macro, which only takes up to 32 arguments. So the case cannot compile or does not test what it claims. It needs to really pass 64 pointers of 64 MiB each, so the over-`SIZE_MAX` length is checked.

Right now the `narrow` test builds a format of 64 `%s` directives plus "tail" and calls `KESTRIX_SNPRINTF` with 64 copies of `big`. That adds up to 4 GiB and 4 bytes, and the test expects `SIZE_MAX` back with the buffer cut to 16 bytes. The macros widen each argument automatically, but they only handle 32 arguments, so this call is beyond what the macro supports. I won't grow the macro machinery for one test. Instead I'll call the underlying `kestrix_snprintf` function directly and do the widening by hand.

The function probably reads each variadic slot as a 64-bit value, so every pointer has to go through `uintptr_t` to `uint64_t` first. I convert `big` into one local `b` and pass it 64 times. I need to count the arguments carefully: exactly 64, one for each `%s` from the two `s64` halves. One too few and the function reads a missing argument; one extra changes nothing but hides a miscount. The check itself stays the same: `got == SIZE_MAX` and the buffer holds 15 'z' characters. I'll extend the comment to say why this one case skips the macro. The 32-string case below fits the macro limit and probably stays as it is.